The styles tests load the same styles XML twice, in two separate tests that do the same setup. This is part of a wider tidy-up of the test files. The reading checks and the derived-format checks should live together in one test, with the same coverage, so the suite stays short and easy to read.

Right now there are two Styles tests. The first builds a Styles object, calls load on styles_xml as "t.xlsx", and checks the size, formats, fonts, fills, borders, alignment and palette. The second builds a fresh Styles and loads the same XML again. Then it checks that with_fill(1, 0x00FF00) gives a format that still has the "dd.mm.yyyy" number format and the "double" bottom border, which shows derived formats keep the rest and are shared. The second setup adds nothing, so I fold it into the first test.

I rename that test so its name also mentions derived shared formats. I drop the duplicated load. A short comment marks where the derived-format part begins. The with_fill check now runs on the same object the earlier checks used. That is fine as long as those checks only read from it. The expectations themselves stay the same. If a reading check fails, the derived checks still run, because these are EXPECTs and not ASSERTs. I am doing the same kind of merge in the other test files.